When the database path is a symbolic link to a file elsewhere, compaction still puts BRELMONDNEW.DTB and BRELMOND.BAK in the program folder instead of next to the real file. The compacted file should take the real file's place, and the link should stay the user's way to it. Also, a start-up separation of the backup that was stopped part way leaves a database-sized unfinished copy behind. That copy should be cleared on the next run, as long as another running copy of the program is not still writing it.

Today COMPACT_DATABASE takes DB_PATH as the database and puts the compacted file and the backup in sys::program_folder() through sys::program_file. When DB_PATH is a symbolic link, the database and its work files end up in different folders, possibly on different devices. The swap then works against the link rather than the file it points to. I plan to resolve the link once with sys::link_target and put BRELMONDNEW.DTB and BRELMOND.BAK beside the real file. I will keep the three paths together in one small struct so that the separation step gets them all at once. I won't redirect the link itself, because it is the user's own and should keep pointing where it does. I'll update the header comment on paths, because BRELMONDNEW.DTB and BRELMOND.BAK move beside the database's file while BACKUP/BRELMOND.BUP and BMREF.MDB stay in the program folder.

separate_backup copies the database onto BRELMOND.BAK. A kill during that copy leaves a hidden unfinished file as large as the database. Before separating, I'll clear such files with sys::remove_unfinished_writes on the backup path, which should leave alone a copy that another running program is still writing; that needs checking. Tests should cover a symbolic link to a file in another folder, and a kill at the rename step followed by a fresh start that leaves no hidden file.